Reading received invoices goes wrong in several ways. For a hybrid PDF, the XML that gets read is chosen by scanning streams, and its name comes from whatever /F or /UF strings appear anywhere, so a stray "anhang.xml" embedded before factur-x.xml can supply the invoice, or a guessed stream can be given another file's name. Plain XML streams over 4,000,000 bytes are skipped, so long genuine invoices are not found. Crafted files with many "stream" keywords take too long to scan.

The XML parts have their own problems. Fields are sometimes taken from nested places, such as an order reference ID standing in for the invoice number, and impossible dates like 30 February are accepted.

Folders, devices and oversized files are read without checks.

The wanted outcome: the invoice is the embedded file its standard name points to. Any other choice is a fallback that comes with a visible hint. Every business term is read only at its own place, and invalid dates are errors. Inputs are limited to regular files within a clear size limit, and the user is told why a file is refused.

At present the PDF path works on raw bytes. It looks for streams, inflates them, keeps one that looks like an invoice, and names it with the /F and /UF strings. The name search, xmlNameAusPdf, returns a standard name if one occurs anywhere in the file, and otherwise the first name ending in ".xml". So the name and the stream are linked only by chance. A file with anhang.xml ahead of Factur-X.xml reports "factur-x.xml" for whatever stream was guessed. Streams over MAX_STROM, 4,000,000 bytes, are skipped. That protects the inflater, but it also drops large uncompressed invoices, and a long generated CII easily goes past that size.

I want the structure of the PDF to decide. I'll open the file with qpdf and walk the embedded files through the embedded-file and file-spec helpers. I take the one whose name matches factur-x.xml, zugferd-invoice.xml or xrechnung.xml, in that order and case-insensitive, which covers files that only use /AF. Such a find is marked ueberName.

When the structure cannot be read, I keep the byte scan as a fallback, but it has to say it is guessing. It then gives a hinweis-level XML-ANHANG finding, and the traffic light turns amber instead of green. The same applies when a standard name exists but holds no invoice and another attachment does. In the fallback, a name is attached only when the file names exactly one XML file. That is why the old row that expected "factur-x.xml" now expects the generic "eingebettete XML". I also drop order-x.xml from the names, because an order is not an invoice.

The size limit moves from the stream to inflating. Plain XML is read at any size the file limit allows. Inflation stops early, after the first block of about 4096 bytes, if no XML declaration shows up. Inflated bytes across all streams of one file are capped at twice maxEntpackt, so many small bombs cannot add up. The scan must also be linear: the word "stream" inside a stream's data must not start a new stream, and I'll skip by /Length where it is usable. The tests build files of about 3 MB from repeated patterns and expect a pdfOhne verdict within the test time-out.

For the XML parsers, each business term should be read only at its expected path. An ID inside OrderReference or IncludedNote must not become BT-1, and a date inside BillingReference must not become BT-2. LegalMonetaryTotal nested under some other element does not count as the totals. Dates have to be real calendar dates. UBL uses YYYY-MM-DD with a four-digit year, and CII uses format 102, which is eight digits, so ISO text there is wrong. That means no 30 February, no month 13, and 29 February only in leap years. An unreadable date produces one error finding, "kein gültiges Kalenderdatum", and not a second "Pflichtangabe fehlt" for the same term. The tests cover BT-2, BT-9, BT-72 and BT-74, plus leap days that stay green.

Finally, input reading gets a single entry point, liesEingangsdatei, with a limit of maxEingangsgroesse (64 MB). It refuses anything that is not a regular file, such as a folder or /dev/zero, with a fixed message. An oversized file is refused before reading, with its size in MB. A missing file counts as unreadable rather than refused. Bytes handed to liesEingang directly, such as a mail attachment, meet the same limit and yield a red GROESSE finding. The command line and the check model need to use this entry point and show the reasons. The tests should fix these messages and the status codes, and check that a CII of more than 4,000,000 bytes inside a real ZUGFeRD PDF comes back byte for byte.